Once a reply of some kind has grown past the server's held-bytes bound, later requests of that kind never get built. They wait for room the bound can never give and time out, when they should be built, refused with 503 and Retry-After, and leave the server serving.

Right now largeReply returns the largest reply seen for a kind plus a quarter more, so the next page of a list still fits the room set aside for it. When that mark is already above the whole bound, for example a reply twice the size of maxHeldBytes, the reservation asks for more than any large request can ever find. The request of that kind then waits forever instead of being built and refused. I'd rather not drop the mark or forget the kind, because the mark is what keeps large replies built few at a time. Instead I cap the result at limit() minus smallShare(), which is all a large request can have once everything else is given back. The request still gets built, and the bound still refuses its reply when it passes again.

A kind with no mark still returns 0. The test sends three requests whose replies are larger than the bound. Each must come back 503 with Retry-After, and each must be built, so the build count goes up by one every time. After that a normal request must succeed and held bytes must drain to zero.